The 16384 × 16384 pixel ceiling is written out by hand in two places: the cost estimate for loading a picture and the BMP decoder's size check. If one changes, the other can silently drift. I want one shared limit that both use and that says why it exists.

Today LoadingCost caps the pixel count a header claims with std::min against qint64(16384) * 16384, and its comment names the numbers. DecodeBmp refuses layouts above int64_t(16384) * 16384 on its own. The two agree only by coincidence of typing. The cost estimate is meant to reflect what a reader will actually decode, so it should follow whatever limit the decoder enforces. I add vb::MaxDecodedPixels next to BmpLayout, document that Qt's BMP reader refuses more and that our decoder keeps to the same limit, and use it in both places.

The constant is int64_t and LoadingCost works in qint64. So I write std::min<qint64> rather than rely on both arguments deducing the same type. The comment drops the explicit numbers so it cannot go stale. Behaviour should not change. A test should check that a header claiming a huge size yields a cost bounded by MaxDecodedPixels times 8, and times 4 for single-image GIF.